The page's compiled module is larger than it needs to be. Every bus type that drives the CPU carries its own copy of the instruction dispatch. The watchpoint bus makes its copy bigger by expanding the watched read and write hooks at every memory access. The idle-pass path adds one more full copy of the dispatch for a rare case. I want the module smaller without changing emulation behaviour.

Today the watchpoint bus's RunView forwards Read, ReadWord16, Write and WriteWord16 to the inner board bus, after calling NoteRead or NoteWrite on each byte address. These are small inline members. When the dispatch is instantiated for this bus, the compiler probably inlines all four at every memory access the dispatch makes, which multiplies the code in this bus's copy. I'll mark those four members with a no-inline hint from a compiler-hints header, which still needs to be included here. The dispatch then emits a call at each access. Fetch and FetchWord16 stay inline because they do no watching. A watched run is slow anyway, so an extra call per access costs little. I'd rather do this than drop the watch bus's separate instantiation, since its hooks must see every access.

In the idle-pass code, the tail of RunIdlePassFrom calls RunCpu with a never-stop predicate, which instantiates a second run loop. That tail covers nine instructions at most, so I'll step through it one StepCpu at a time. The countdown is still not checked there. Tests should pin down two things. Watch hits must still be recorded for both byte and word accesses, including the a+1 byte of a word. An open idle pass must still finish at the same T-state count as before.